Every state write that DataSegment::write_state_run makes re-checks each of the nine state words against the header and the view through a bounds-checked ByteWriter. Those checks were already done when the file was mapped. Writing state words is a hot path, so it should skip the repeated per-word checking while keeping the same bytes on disk.

Today write_state_run returns early for read-only segments. Otherwise it wraps file_.view().mutable_bytes() in a ByteWriter labelled "state words" and hands it to DataSegmentState::encode_to, which checks every word it writes. Mapping the file already checked all nine words against the header and the view, and the view only grows while it stays mapped, so that checking is repeated on every call with no benefit.

I will add a plain-store method on DataSegmentState that takes a raw pointer to the state area. It encodes the words and writes the requested run in word order with store_le. It keeps one cheap guard: if first_word + count runs past kDataStateWords, it raises an internal_fault. Instead of dropping encode_to, write_state_run will use the fast path only when mutable_data() returns a pointer. When that pointer is null, the old checked path still runs, so the case with no usable mapping keeps its Status error handling. The read-only early return stays ahead of both paths.

A test should write each run and check that the bytes match what encode_to produces.